When a translation's files change on disk while the program runs, a reading window still reads chapters through the index it built earlier. Book files can be replaced or removed, so the window shows the wrong text or fails. Before a window loads a chapter, it should notice that its translation has changed and read the translation again. Open windows should show their place afresh and lose their found-verse lists. A window whose place no longer exists, or whose translation is gone, should close. Commands that need a translation that is not installed should be disabled.

Today CChildFrame::ShowPlace goes straight to windows_.Data().LoadChapterText with book and chapter. Those numbers come from the index of translation_ as it was loaded. If the book files in the folder have been swapped since then, the same entry points at different text. The found-verse list in found_ also names entries of the old index. ShowFoundVerse turns such an entry into a place through FindVerseOfEntry and then calls ShowPlace.

So before loading anything, ShowPlace should check Data().IsCurrent(translation_). If it is not current, it calls windows_.ReloadChanged(), which goes through the reload hook. That reload probably comes back into each window through CReadingWindows::ShowReloadedTranslation, which redraws this window's own place. If the translation has vanished after the reload, the window is closing. ShowPlace then just emits placeShown so that any caller waiting on it moves on, and returns without loading. I would rather reload and let the central path redraw every window than reload lazily inside each frame. One reload and one message cover all windows and the search and export commands alike.

For that central path the frame needs a ShowPlaceAgain that returns whether it could keep its place. It always clears found_, because the old entries mean nothing now. With chapter_ < 0 the window never showed a chapter, so it survives only if the translation is still installed. Otherwise it checks against the new index that book_ is below the book count, chapter_ is below GetChapterCount and verse_ is below GetVerseCount. It then loads the chapter and reselects verse_ without putting it back into history. A load error shows its message and returns false, so the window is closed. The comparison command should also go through DisableNotInstalled when the target translation is missing.

Tests should cover three cases. First, ShowPlace on a stale index triggers a reload and never reads the old book. Second, a removed translation closes the window and still emits placeShown. Third, a place past the new chapter or verse count makes ShowPlaceAgain return false, while a valid place is redrawn with an empty found list.